Case-insensitive word lookup in hash tables is slower than it should be. For every stored word the probe meets, the lookup resolves that word's symbol to its canonical form and fetches the word cell through a generic accessor. Word lookup is a hot path, so each probe step should do only cheap, direct work. Results must stay exactly the same: the same word index for every case variant.

Today `hashtable_word_index` resolves the probed symbol once to `canonical`, hashes it, and walks the probe sequence. At each occupied bucket it gets the stored word with `cell_of(t, keys[b])`. In the case-insensitive branch, when the symbols differ, it calls `symbol_resolve` on the stored word's symbol. Both are general-purpose calls made once per probe step. What `symbol_resolve` does inside still needs a look, but it probably reaches the symbol block and follows the link anyway. Nothing moves the symbol block or the table's block while the probe runs, so I can read each of them ahead of the probe steps instead of at every step. I take the symbol cells and their length from `g_symbol_block`, and the words from `block_of(t)->cells()` on each round, because the round can change `t`.

I add a small local lambda for the canonical id. It returns the id itself when the id is 0, when it is past the end of the symbol block, or when `symbol_cell_link` is not positive. Otherwise it returns the link. A null `g_symbol_block` gives a total of 0, so every id falls back to itself. I need to check that this matches `symbol_resolve` exactly, including whether links can chain: if a link can point to another linked symbol, a single hop would differ. The case-sensitive path keeps comparing raw symbols. Tests should pin down that case variants of one word still return the first-added word's index, that unrelated words don't match, and that lookups across both rounds give unchanged results.